The table of whole-grid calls used by the grid tests does not yet cover a group of public read and query operations on the string grid. These include block and selection statistics (average, maximum, sum, minimum), reading a cell's hyperlink, the current cell's text, reads by real row or real column (text, wide text, integer, float), a cell's graphic size, and toggling a data check box from code. Each of these should run against a prepared grid so that a handler which frees the grid mid-call, or any similar fault, shows up in tests rather than for users.

WholeGridCalls returns a list of TWholeGridCall entries. Each entry has a description, a setup lambda (noSetup, withGraphics, dataBoxes, or a custom one), and an action lambda run on a TKitStringGrid. Today the list covers things like AutoSizeColumns, SortLine on data check boxes, and AddScrollBar, but it skips many read-side and calculation methods. Those methods can still fire events or touch graphics, so they belong in the same sweep. I'm placing the new entries just before the scroll bar entry.

Most of the new calls need no special state, so they use noSetup with coordinates such as (2, 3) or TGridRect{1, 1, 2, 2}. Some need real content to reach their interesting path. Hyperlink gets a cell that holds an anchor tag. CellGraphicSize gets a check box added first with AddCheckBox. ToggleCheckBox reuses dataBoxes so that cell (1, 1) actually holds a data check box. The selection statistics need a selection set first with SetSelection.

I'm folding sum, average, min and max into one entry so they run in sequence on one selection. Because any of them might destroy the grid through an event, I guard each follow-up call with a TComponentGuard and only continue while it reports the grid alive. Without the guard, a grid freed by the first call would be used again. The single RectAvg and RectMax calls stand alone, so they need no guard. The shared harness probably already handles destruction around a single action, which is why only the chained entry needs its own check. The tests should pin down that every one of these calls either completes or stops cleanly when the grid goes away, and never touches a freed grid.